When several modules share the line, the main window's alarm area can only show the one module it tracks itself. Selecting another module in the list should show that module's alarm state and relays right away. Transitions confirmed for the other modules should also reach the window's alarm log, so alarms from every module are recorded in one place.

Today MainWindowAlarms owns a single AlarmTracker. take() feeds it a sample, colours the cells and emits the confirmed transitions. That works for one module, but the window now switches between modules. Each module keeps its own tracker elsewhere, so the alarm view needs a way to take on another tracker's state without running confirmation again. The transitions already belong to that tracker, and counting them twice would double-log them. I'll add showModule(tracker, live, running). It copies the tracker into m_tracker, shows relays from the live sample, then calls colourCells and showLine.

Relays are the edge case. A module may have no live values yet, or live->hasLive may be false. Then I must not leave the previous module's relay boxes standing. A new clearRelays() resets each box to the off style and clears its tooltip and accessible description, so no relay state is claimed. Null boxes are skipped, as showRelays probably does too. Because other modules' trackers confirm their own transitions, I also need addToLog(). It appends them to m_history, trimmed to kHistoryCapacity, and forwards them to m_log when there is one. A test should check three things. Switching to a module without live data blanks the relays. addToLog respects the history capacity. showModule emits no transitions.